When the aiming aid simulates a shot with its long time period, a ball that leaves the table can cross the cushions in one big step. It then skips their friction and lands somewhere the live table never would. Flights in the aid's prediction should match what the live table does.

Today GetSafeTimeStep limits the step through speed, deceleration and a minimum advance per moving ball, and the result can be large when the period is long. Nothing in that limit depends on the ball being in the air. A ball that UpdateFlight keeps flying can rise or fall a long way in one FlightStep. The live table's short frames hide this, but the aiming aid's long period exposes it: the flight jumps over the cushion band and skips its friction. The landing test sits inline in UpdateFlight. It treats the ball as landed when vz is no more than the landing speed and the height above GetSurfaceHeight is no more than LANDING_HEIGHT_M.

I will move that test into a const IsAirborne query so the step limit and UpdateFlight share one rule. For an airborne ball that is not dropping, I cap the step at the time in which |vz|·t + g·t²/2 reaches a fixed height. That bound holds whether the ball is rising or falling. I set the height to LANDING_HEIGHT_M, which is coarse enough to stay cheap. I prefer this to shrinking the global step, because rolling balls stay cheap. When vz is near zero, the sqrt term keeps the cap positive. A test should check that a lob simulated with a long period passes the cushions and lands where the same shot does with short frames.